Running `fix` today removes every finding, including ones that rest on a judgement rather than a direct test. Examples are the software key of a program that looks removed because of what its values point to, or keys the fix itself left empty. Users want the fix to leave such inferred findings in place unless they opt in with `--include-inferred`. They want to be told how many were left and how to remove them, and `--help` should explain the distinction.

Right now RunFix scans, marks everything it found for removal, and prints "Fixed N of M issues". It makes no difference between a finding whose entry names something tested and gone, and one inferred over several values, like a removed program's key under Software. The newer kinds of finding are the ones I trust less, so they need an explicit opt-in. I'll parse `--include-inferred` only for `fix` and store it on Arguments. When it's absent, I'll tick the issues as the scan found them, probably via TickAsFound from default_ticks, so inferred ones stay unselected. References that wait on a kept key then stay too, through the existing "kept because what it depends on was kept" handling.

After the fix, I'll count issues that are unselected and whose CertaintyOf is Inferred. If there are any, I print "Left in place: N inferred finding(s) (--include-inferred removes it/them)" before the summary line, with singular and plural handled. Since those issues remain, the exit status should be kExitIssues rather than kExitDone. Help gains kInferredNote between kUsage and kExitStatuses, and the usage line lists the flag.

The test plants Software\MdkGone\Tool with an InstallDir pointing at C:\Gone\Tool under category 6 with --no-backup. It should pin down several things: the first run exits with kExitIssues, prints the left-in-place line followed by "Fixed 0 of 1 issues, 0 excluded", and keeps the key. A second run with the flag should exit kExitDone, print only "Fixed 1 of 1 issues", and remove Software\MdkGone. The help test must also expect the note.